When the window is switched to Fahrenheit, the city climate label shows a fractional temperature for some cities. The "Северный" city reads "75.2 °F", while other cities show whole degrees such as "86 °F" and "95 °F". The label should always show the computed temperature as a whole number of degrees in either unit, so that readings look consistent.

The climate label takes the city's design temperature, which is stored in Celsius, and converts it to Fahrenheit when units are set to 1. Whole-degree output appears only when the converted value happens to be an integer: 30 °C and 35 °C become 86 and 95 exactly, but 24 °C becomes 75.2. The number is probably printed with a general floating-point format, so the decimal shows through. In Celsius mode the same city already reads "24 °C", so only the converted value is affected. I will round the converted temperature to the nearest integer before formatting it. I prefer that to fixing a precision of zero decimals on every label, because the humidity and latitude parts already print as plain integers and should not change.

The rounding has to apply on every path that fills the label, including choosing a city in cboCityName and loading a record through showRecord. The test should require "75 °F" on both paths. It should also keep checking that 86 °F and 95 °F are unchanged and that switching back gives "24 °C". Negative Fahrenheit values probably deserve a look so that rounding does not print "-0".